Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a conditional `addSubview` call, two test-table entries and a `painter.update` call in the repaint test, a pointer cast in the desktop shell test, and a comment block in the server header. One include list is out of alphabetical order, and a one-line function body is split over three lines. These files should be brought back in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the repaint test, the helper that builds the layered window puts the `pictureUnderList` check and its `addSubview` of an `ImageView` on one long line. The case table for `ScrollingByCopyingPixelsGivesThePixelsOfAWholePaint` has two entries, the clear-list cases with designated-initializer layers, that spill far past the column limit. Inside the frame loop, the line that declares `update` from `painter.update(...)` is also too long. Other files drift the same way. The desktop shell test has a long `reinterpret_cast` line and includes `Label.h` after `ViewController.h`. The server header has comment lines that are too long. `MessageDialog::messageOf` is spread over three lines although it fits on one. None of this is wrong in meaning; it is only out of step with the formatter.

I'd rather run the formatter over these files than hand-edit the worst lines. Hand edits would leave small differences that the formatter reverts on its next run. With the formatter, the output is whatever the configuration produces. For the two long table entries, that means each field goes on its own line while the short entries around them stay on one line. That breaks the table's visual alignment, but matching the tool matters more than alignment here.

The main thing to check is that the rewrites only touch whitespace. The designated initializers `{.overlaid = false, .clearList = true, ...}`, the frame offsets such as `{{40}, {80.5}, {0}}` and the `true`/`false` expectations must keep their values and order. The comment in the server header only changes where its lines wrap, not its words. Moving `Label.h` into alphabetical order changes the include sequence. That probably doesn't matter, since each kit header should stand alone, but a build will confirm it.

No new test is needed. The existing repaint and desktop-shell tests should build and give the same results as before. That shows the reformatting left both the pixel comparisons and the copy expectations untouched. A clean run of the formatter check afterwards confirms the files now match the style.